The test suite's patience limits are fixed wall-clock values: a 4 s give-up in the woken-queue test and a 10 s guard in the subscription test. On slow or heavily loaded machines, or under sanitizers or valgrind, these can run out before a correct implementation finishes, and the tests fail spuriously. Every timeout in the tests should stretch by one shared, configurable factor, so slow runs do not fail.

In this file, two tests have hard-coded durations. WokenQueueTest's waker thread keeps calling WakeWaitersWithoutEvent until the timed wait returns or a steady_clock deadline four seconds out passes. SubscriptionTest::LeavingASourceWaitsForNoOtherCall uses a constexpr kGuard of ten seconds, which CallInsideWithin hands to a condition-variable wait_for. On a slow run either limit can expire for reasons that have nothing to do with the code under test. The fix belongs in the shared helper that EventProbes, Watchdog, ChildProgram's WaitUntil and the other tests are also moving to, vorpatest::Scaled from TimeScale.hpp. That way there is one factor for the whole suite, not a per-test knob.

For the guard, Scaled probably gives back a finer duration than whole seconds, so kGuard can no longer be constexpr seconds. It becomes a const std::chrono::milliseconds, and CallInsideWithin now takes milliseconds so a scaled value passes through unchanged. The give-up deadline in the waker only needs its addend wrapped. A limit here only decides how long we wait before declaring a hang. Scaling it up never hides a real bug, it only delays a failure. With the factor at its default, the tests should keep their current meaning, and a larger factor should just give them more patience.